The flare field's tiles are meant to send their three quads already in eye space. That output should look exactly like the same quads drawn with OpenGL's own translate and rotate calls. Nothing checks this today. The existing tests pin a few turn and depth values, but not the full geometry of every quad, not the finished picture, and not the colour that is left current after a tile is drawn. I want tests that compare tiles and a whole field against the matrix-call drawing, so that any drift in the hand-built transform shows up.

The flare field tests already cover the rows and check a few eye-space values for a tile's quads. One example is that later[1][0].eye[2] sits near -19 + 0.4 as the quads drift towards the viewer. Those spot checks catch a wrong depth. They would miss a wrong rotation order, a sign error in one axis, or a texture coordinate paired with the wrong corner. Since DrawFlareTile probably builds its eye-space vertices itself rather than leaning on the matrix stack, I want a reference that states the intended transform in the most literal form, and then a comparison of everything against it.

The reference is the tile written with matrix calls. It loads identity, then translates by v / 3, by y and by -20. It rotates about z by 2v + Progress, then by v, then by PulseIndex2. Then it draws three quads whose turns accumulate: the second is rotated a further v + P + 0.3 and the third a further v + P + 0.4. The half-sizes, z offsets and alphas (0.8, 0.4, 0.3) follow the tile's formulas, with fabs on the v fractions. Each quad's texture coordinates run (1,1), (0,1), (0,0), (1,0) around the corners. Writing it with glRotated and glTranslated, instead of reusing whatever math helper the scene code uses, keeps the reference independent: a shared helper would agree with itself even when wrong.

There are two tests, because they catch different things. The first records both drawings with calllog::Drawn and compares them with calllog::ExpectSameVertices. That pins positions, texture coordinates and colours per vertex. It runs over v values including -30, -20, -10, -1, 0, 2, 8, 15, 19 and 30, and y values of 0, -4 and 6. So it covers negative, zero and extreme columns as well as rows above, below and on the centre. Progress is non-integral (13.4), and PulseIndex2 is 1043, well past a full turn, so angle wrapping and fractional turns are exercised. The same test also reads GL_CURRENT_COLOR after drawing. It expects an alpha of exactly 0.3f, because later drawing may rely on the last quad's colour staying current.

The second test draws a whole field, using the row table with y and column ranges stepped by 3, once through DrawFlareTile and once through the reference. It compares the rendered frames with the flare texture bound. This catches what vertex logs cannot, such as rasterisation of the real quads and how the blending builds up. The comparison lives in shared test support as PictureOfFlares and ExpectSamePicture. The tolerance forgives a channel difference of 1, and it allows at most one pixel in 200 to differ by more. It also requires over 1000 lit pixels, so an all-black frame cannot pass trivially.

The reference and the first test's loop take int32_t, so the file needs <cstdint>. The header comment should say that tiles are sent in eye space and must match the matrix-call drawing. The star stream tests get the same treatment for their squares in a sibling file, so the two stay parallel.

What these tests must pin down is the accumulated rotation order across the three quads, the fabs on each v term, the P / 5 and P / 2 drift of the second and third quads, and the current colour left behind. Those are where a hand-written eye-space transform is most likely to slip.